The replacement-template parser treats any lead byte as the start of a double-byte character, whatever follows it. So a stray lead byte in front of "$" or a backslash swallows that byte, and a group reference or escape silently vanishes. A lone lead byte should stand alone, and the reference after it should still work.

Today ReplacementTemplate::Parse uses a local IsLead check. It takes the ranges 0x81–0x9F and 0xE0–0xFC, and if another byte follows it copies both bytes as one literal. That guard exists for a real reason: a kanji whose trail byte is 0x5C must not be read as an escape. But the check never asks whether the second byte is a valid trail byte. A replacement like a lead byte followed by "$1" therefore loses the reference, and that disagrees with how the library reads the same text. The library pairs a lead byte only with a trail byte, as the line-end rewrite elsewhere already assumes.

Rather than widen IsLead with my own trail ranges, I will call the shared SjisCharSize over the whole text at pos. I keep a pair only when it reports 2, so the rules live in one place. Everything else falls through to the existing backslash and dollar branches. Tests should pin two cases: a lone lead byte before "$1" still substitutes the group, and a kanji whose trail byte is 0x5C stays literal.